Every time the shelf bar's title or subtitle changes, the whole bar is repainted. The subtitle carries the result count, so it changes with every letter typed into search. Each keystroke therefore repaints the search field's glass, the layout switch, the save link, any trailing control, and whatever lies under them. Layout passes that move nothing also trigger a full repaint. Only the part of the bar that actually changed should be repainted. The window must still end up looking exactly as if the bar had been painted afresh.

Right now `setTitle` and `setSubtitle` call `updateGeometry()` and then a bare `update()`, which invalidates the whole widget. `place()` ends with an unconditional `update()` too, even when no control moved. During a search the count under the title changes on every keystroke, so the glass material, the controls and what sits behind them all get painted again for a change that touches only the title block.

For title and subtitle changes I'll record `titleRect()` before assigning the new text. After the assignment I'll update the union of the old and new rects, aligned to whole pixels and grown by a couple of pixels so glyphs that reach past their line box are covered. Including the old rect matters: a shorter title or count leaves old pixels that must be cleared. The new rect covers a longer one. A title cut short has a rect limited by the controls, so the union still covers it. This goes in a small private helper declared in the header.

In `place()` I'll snapshot the geometries of the save link, search field, layout switch and the trailing control (only if present and not hidden), plus `titleRect()`. After placing, I'll call the full `update()` only if any of them differs. The bar paints the search field's glass and the title itself, so those follow the controls. An unchanged layout needs no repaint.

The test should cover a longer count, a shorter count, a longer title, a shorter title, and a title cut short. For each, it should check that the image on screen changes and that it equals a fresh `grab()` of the window. That is what proves the partial invalidation leaves no stale pixels.